The INI file reader carries its own copy of the text-decoding rules: BOM detection for UTF-8 and UTF-16 LE/BE, then UTF-8 if valid, else Windows-1252. The shared text decoder already applies the same rules. Keeping two copies lets them drift apart, so an INI file could be read differently from other text files. INI reading should follow the shared decoding exactly while still recording which encoding it found, so that saving writes the file back in that same encoding.

Today `IniFile::readBytes` checks for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks, falls back to `isValidUtf8` and then `cp1252::decode`, and sets `m_encoding` along the way. The shared `decodeText` with `NoBomEncoding::Utf8OrCp1252` follows the same order but cannot report what it chose, and the INI reader needs that choice so that saving uses the same encoding. That gap is why the copy exists.

I give `decodeText` an optional out-parameter for the encoding it used. I move the encoding enum next to it in the shared header as `TextEncoding`, and `IniFile` aliases its private `Encoding` to it. That way `m_encoding` and the existing save path keep their names and values. `readBytes` then becomes a single call, and the `QStringDecoder` include is no longer needed in this file. I prefer this to a separate "detect encoding" function because a separate function would check the BOM twice and could still disagree with the decoder. Callers that pass nothing keep today's behaviour, because the parameter defaults to null. While I'm in `save()`, I also change the `strerror` message to `qt_error_string(errno)`, to match the other error sites.

Edge cases: a file starting with the UTF-8 BOM records `Utf8Bom`, and a UTF-16 BOM decodes the rest in that byte order. Bytes without a BOM that are not valid UTF-8 record `Cp1252`, and empty input probably counts as valid UTF-8. Tests should cover each of the five inputs and check both the decoded text and that a save writes the same bytes back.